The network layer reports client errors through db__raise with bare integers such as 20010 with severity 8 or 20004 with 9. A reader cannot tell which error or severity is meant without looking each number up, and nothing guards against a wrong number or a mismatched severity. The same habit runs through the connection and login code too. Every raise site should name its error and severity. The values an application's error handler receives must stay exactly the same, so existing handlers and anything keyed to specific error numbers keep working.

Today each failure path in this file passes literal numbers to db__raise. read_buffer raises 20010/8 with errno when the staging buffer cannot be allocated, 20296/6 when the attention acknowledgement never comes, and 20003/6 on an ordinary read timeout, where an INT_CONTINUE answer calls the busy hook and restarts the countdown. db__realloc_bufs raises 20010/8. sendflush raises 20005/11 when sendleft has gone negative. recvfill raises 20004/9 when the packet length is under 8 or over pktsize. db__recv_across raises 20017/9 on unexpected EOF when the process is not already dead. None of these literals say what they mean, and the TLI and login code has the same problem.

The header gains one table that lists every client error as a name, a number and its English text. The numbers run contiguously from 20000 to 20297. I want every call site to use those names, plus named severities such as DBSEV_RESOURCE, DBSEV_TIMEOUT, DBSEV_CONSISTENCY and DBSEV_COMM, instead of numbers. Adding a comment beside each literal is the cheaper-looking option, but comments drift. A single table that drives the constants and the message text keeps the number and the text from disagreeing, and a misspelt name fails to compile where a mistyped number would not.

The whole point is that behaviour does not move. Each name must resolve to exactly the number it replaces: DBERR_NOMEM to 20010, DBERR_ATTNACK to 20296, DBERR_TIMEOUT to 20003, DBERR_SENDBUFLEN to 20005, DBERR_READFAIL to 20004 and DBERR_EOFSRV to 20017. Each severity must keep its old value too: 8 for resource, 6 for timeout, 11 for consistency and 9 for communication. The errno argument on the allocation failures stays where it is. So do the return codes around each raise: -1, -4, 0, and the INT_CONTINUE handling. I am also taking dbbmove out of this file, since a memmove wrapper has nothing to do with the network code. Its callers still need a look, to make sure it is defined somewhere they link against or that they no longer need it. The TLI and login sources get the same literal-to-name conversion.

A test should install an error handler and record the number and severity it receives for representative paths. A packet length outside 8..pktsize should give 20004 with severity 9. A read timeout should give 20003 with severity 6, and a handler answering INT_CONTINUE should keep the read going. An EOF mid-stream should give 20017 with severity 9. A compile-time check could also pin the table's first and last numbers and its count, so that a gap or reordering in the table is caught.